After a run, the summary gives no sign of how close vehicles came to one another while following in a lane, or whether any ran into their leader. We want each lane to keep track of the closest car-following gap and count the non-positive gaps. That way run statistics and benchmarks can tell whether the car-following stays physically sound.

Today the Lane header exposes only the output record count as a running figure, and the road and the statistics have nothing on gaps. The gap is only known inside Lane::update, right after moveBehind, so the lane is the natural owner. I'll keep a GapFigures member in the lane behind a const getter. The road merges the lanes' figures on request instead of the lane pushing each gap upward. That keeps the hot loop to a compare and an add per vehicle, held in locals and written back after the loop.

The move constructor has to carry gapFigures over, or a moved lane loses its history. Lanes are deleted on reset, so the road must take their figures beforehand and clear them again in initialise. A test should check that the minimum gap and the non-positive count survive reset and start fresh on the next run.